The tray tile has two gaps. First, when the assistant is waiting, the tile's pulse animation would have to keep waking the process even when no tray host is showing the tile, which wastes power for nothing. It should tick only while a host is actually displaying the tile, stop when the tray goes away, and keep the pulse state itself for snapshots and the report. Second, the tray tooltip shows only the status title. It should also explain the status, using the same detail lines that the menu shows.

The tray tile test fixture currently builds its TileEnvironment with reduceMotion returning true and no frame timers, so the pulse animation is never exercised. That setup hides the real question: whether a waiting tile keeps scheduling frames while nobody is watching. I switch the fixture to reduceMotion false and pass a real frame timer (startFrameTimer). With that in place, a waiting observation with a source makes the view report hasPulse, and I can check the separate question of whether the pulse is actually ticking. From the StatusNotifierItem side, the item's content now probably reports a "shown" flag as hosts come and go. The tile view should start its timer only when a host shows it and stop it when the host leaves. I keep hasPulse true throughout, because the snapshot and report still describe a pulsing tile even while frames are paused.

The first test drives this with a scoped TestWatcher. Before any host registers, the pulse exists but is not ticking. Once the watcher sees the registration, the main loop should reach the ticking state. When the watcher is destroyed, ticking should stop again, and hasPulse should still hold. Using runMainLoopUntil instead of an immediate check allows for the asynchronous bus traffic.

For the tooltip, the observation's detail carries two lines separated by a blank line. The tooltip body should reuse the menu's detail lines: one per line, with the empty line dropped, and the title (for example "Codex: Ready") kept as the heading. The test pins down the exact ToolTip variant, with an empty icon name, an empty pixmap array, the title, and the joined body, so the collapsing of blank lines is fixed by the test.